Saving a count on the receive form has two faults. When a booth already counted in this job is saved again, a second row is stored without any warning, so one bag can end up counted twice. Outside room entry, the operator should be asked whether this really is another bag, and nothing should be stored if they say no. Also, the printed slip can show a blank or wrong operator ID. It should show the same operator that is stored with the row.

Btn_SaveClick builds the operator caption inline for SaveData_To_Database, then later passes dm->FOperatorID to print_slip. The count pipeline probably empties that field after each count, so by the time the slip prints, the ID may be gone or may belong to another count. I will compute the caption from lb_id once, before the try block. The same value then goes to the database, and the slip gets it with the caption prefix cut off by mid(3). I still need to check that this cut matches exactly what captionOf returns, because the "ID: " prefix is four characters and an off-by-one would leave a stray space or character on the slip.

The duplicate check belongs before anything is written. It should come before the try block, so that a refusal returns cleanly, with no saved row, no write_bag_progress, no slip and no finishSave. It applies only when FRoomEntryMode is false, because room entry is not a per-bag count. I will leave the decision to a shared helper that takes the booth ID and this form as the dialog parent, rather than querying Tbcount here. An index on BoothID should keep the lookup cheap. Tests should cover three cases. First, a new booth saves with no prompt. Second, a repeated booth that is declined stores nothing and prints nothing. Third, an accepted repeat stores a second row whose slip carries the operator ID from lb_id, even after the pipeline has cleared FOperatorID.